The plain-text summary on the Python Result object is meant to match what `vistrel-cli eval` prints, but the bindings keep their own copy of that table. The CLI builds the same table separately, and the two copies read cell values differently, so the output can drift. Python users comparing against CLI output, or doc examples that show both, need them to agree. Both should come from one definition that the Python bindings can reach without depending on CLI code.

Right now `resultObject` passes a local `evaluationText(c, e)` into `vistrel._result.Result`, and its comment says it mirrors how `vistrel-cli eval` prints. The CLI has its own `evaluationTable` in its output code. It builds the same layout with an `ostringstream`: Inputs, then Outputs skipping the column where `k + 1 == kWindowColumnCount` (that result shows as the verdict line instead), then the margin row, then notes only when there is a verdict and they are non-empty, then "Verdict:" or "No verdict:". The bindings' copy fills cells with `c.view(k)`, while the CLI's uses `c.text(k)`. Any future edit to one copy can miss the other. The bindings probably can't just call the CLI function, because it lives in the front-end layer.

So I'll move one `evaluationTable` into the analysis library next to the case-notes text code. I'll keep the bindings' form, which uses `view` and string appends, and add `<algorithm>` there for `std::min`. The CLI header will include `analysis/case_notes_text.h` so existing CLI callers still resolve `cli::evaluationTable`, and the bindings will call it directly. `failOnText` moves down to the analysis layer for the same reason. I still need to check whether `text` and `view` ever return different strings for a column, since the CLI's output could change slightly. The padding rule stays as it is: a name of 23 or more characters gets a single space. A test should confirm that Python `Result`'s text equals the CLI eval table for the same case, both with and without a verdict, and with and without notes.